The serial-number ledger keeps two separate records of whether a configuration block has been sent to a channel's programmer and not yet answered. One is a boolean flag, and the other is the pending run's Id, where 0 means none. If these two ever disagree, acknowledging or settling a channel can act on an empty run or skip a real one. I want the pending run itself to be the only record, as the struct's own comment already says. I also want the check for whether a number is taken to read plainly, with no unused options.

Today SnLedgerBlockSent fills Pending[ch] and also sets PendingSent[ch]. ClearPending resets Pending[ch] to an empty TSnRun and clears the flag. SettleUnanswered and SnLedgerBlockAcknowledged both gate on the flag alone. The header already documents Pending as "Id 0: none", so the flag repeats what the run says. Any path that touches one without the other, now or later, makes them drift. I'm dropping PendingSent from TSnLedger and testing Pending[ch].Id == 0 in both places. ClearPending already writes a default run, so its Id goes back to 0 with no extra work.

The one thing this depends on is that a sent block never has Id 0. SnLedgerBlockSent builds the run with an Id assigned before First and Step. I still need to confirm where that Id comes from and that it can't be zero. If it could be, a sent block would look like no block at all, and its numbers would never be held or spent. Other code in the project may read PendingSent, and the compiler will find it once the field is gone.

TakenUnderOtherBlock accepts an id to exclude, but its only caller passes 0, which means every run counts. I'm folding that loop into SnLedgerTaken rather than keeping a parameter nothing uses. The comment on TSnRun::First that says it is moved on when the operator types a number is probably stale, so I'll trim it after checking.

A test should check these cases. A sent and then acknowledged block spends the held runs. After ClearPending, neither settling nor acknowledging does anything. SnLedgerTaken still reports numbers from held, pending and spent runs alike.